The custom escape-code editor is one of the last UI pieces that still takes the whole printer program state just to learn which display is in use and to reach shared data. It also builds its widgets with bare `new` and hands the window manager a raw pointer, so ownership is implicit and easy to get wrong. The editor should work like the rewritten dialogs and custom editor: depend only on the interface-level state, get its size from the current display layout, and pass clear ownership of itself and its widgets. What the user sees should not change.

Right now `CodeEditor` takes a `ProgramState&` and reads `state.text_display` twice, to size itself through `SizeOf(LayoutWindow::CodeEditor, ...)`. `EditCode` allocates the editor with `new`, calls `windows.AddWindow(editor)` and returns the raw pointer. Every border, title, label and text field is passed to `Add` as a freshly allocated raw pointer. The BAD-value check in `Ok()` gets a box back from `MessageBox`, then runs it with `RunModal(*manager(), *box)`. `HandleEvent` compares against `DIALOG_OK`. All of this depends on interfaces that the surrounding code is dropping. `Dialog`'s constructor now takes `InterfaceState&`. `BuildMessage`, `BuildTextPrompt` and `BuildNumberPrompt` take a `Layout` instead of reading `text_display`. `AddOkCancel` emits `kDialogOk` and `kDialogCancel`. So this file no longer fits the base class, and it has to move with it.

The constructor will take `InterfaceState&` plus a `Layout`, and compute its size from the layout. That matches how the prompts and `CustomEditor` now do it. I considered keeping a flag lookup through the state, but the point of the wider change is that a window learns its layout once, from whoever creates it. It should not dig into program-level data. `EditCode` has the window manager to hand, so it can derive the layout there with `LayoutOf(windows)` and pass it in. The caller signature stays the same apart from the state type. The include of `printer/program_state.hpp` goes away in favour of `ui/commands.hpp`, which is probably where `kDialogOk` now lives. I add `<memory>` for `make_unique`.

For ownership, every widget goes through `Add(std::make_unique<...>(...))`. The code fields keep their returned pointer in `code_fields_[i]` so `SetUserFunction(CheckField)` and the later `Text()` reads still work. That relies on `Add` returning the typed raw pointer to the widget it now owns. I believe it does, since `BuildTextPrompt` stores `text_field_` the same way, but I'll confirm that before I rely on it. `EditCode` then returns whatever `windows.Add` gives back for the `unique_ptr<CodeEditor>`. That needs the manager's `Add` to be a template returning the derived pointer, which I still need to check.

The error box in `Ok()` becomes a single call to `MessageBox(state(), *manager(), ...)` with the same title, `OK_BUTTON` and message text. I'm assuming the new `MessageBox` runs the box modally when handed the manager. That removes the separate `RunModal`, along with the dangling-ownership question over who frees the box. The early `return` after the box stays, so a BAD field still blocks the OK path and leaves the editor open for correction.

Edge cases are the same as before, and they should stay that way. The constructor still builds `code_texts_` from all `kCodeFieldCount` bytes, including those after the terminator, so a code cut short by an empty field shows its old bytes again. The reference texts for EPSON and IBM remain display-only fields. The field positions, widths and `kMaxEntry` limit don't change. The one behavioural risk is the size: the layout passed in must be the one that `text_display` used to select, or the editor will come out the wrong size on one of the displays.

Callers of `EditCode`, probably in the custom editor, must now pass `InterfaceState`. `CustomEditor` already holds `state_`, so that should be a simple handoff. A test should pin down several things: `EditCode` returns a non-null editor that the window manager owns; the editor's size equals `SizeOf(LayoutWindow::CodeEditor, layout)` for both layouts; a BAD field leaves `custom` untouched and the editor open; and a `kDialogOk` event with valid fields writes the bytes into the target code.